A connection takes one of the nine player slots as soon as it is accepted and is sent its slot number, but nothing ever makes it log in. Anything that connects and then stays silent, or sends lines that are not this protocol, keeps its slot indefinitely. Eight such connections leave room for only one real player, and everyone after that is told the server is full. Connections that do not log in within a reasonable time, or that clearly are not our client, should be closed so their slots free up. The time limit should be adjustable with a `--login-ms` option, where 0 turns it off.

Today `connectionArrived` gives the connection a slot, records `progressMs` and sends `CMD_sendlogininfo+slot`. After that, only output stalls or overlong runs close a connection. `progressMs` is not a usable arrival time because output progress moves it forward. So I record a separate `arrivedMs` when the connection arrives. I also add `checkLogins`, which the host calls from the timer it already runs about once a second for `checkOutput`. A per-connection timer would be more machinery for no benefit. `checkLogins` collects every connection that has not logged in and whose age reaches `loginMs_`, sorts the slots so the log order is stable, closes each with "no login within N s" (or "N ms" when the value is not whole seconds), and then calls `closeOverflowing`. A `loginMs_` of 0 skips the check entirely.

A timeout alone still lets a peer push junk for fifteen seconds, so I also count what arrives before the login. Our client sends nothing before it logs in. I do not want to close on the very first line, though, because a stray empty line should be tolerated. `keepBeforeLogin` adds to `junkLines` and `bytesBeforeLogin`. It closes the connection once the junk lines reach `kJunkLinesBeforeLogin`, or once the bytes exceed `kJunkBytesBeforeLogin`, and it returns false when it closes.

In `bytesArrived`, every dispatched line that leaves a not-yet-logged-in connection still logged out counts as one junk line, and the loop stops if that closes it. A line that performs the login is not counted. After the loop, the whole chunk's bytes and any dropped overlong lines are counted, but only if the connection started the chunk logged out and still is. Every step rechecks `slotOf(conn) == slot`, because a handler may already have closed the connection.

On the host side, `main` gains `--login-ms`, accepting 0 to 3600000 with a default of 15000, and passes it to the host. The loopback test should set a short timeout, fill slots 2 to 9 with silent clients, and confirm the tenth connection is refused. It should then check that all eight are closed, that exactly eight "no login within 400 ms" log lines appear, that Bob sees slot 9 leave but stays connected himself, and that a new player can log in afterwards.